Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and some includes sit in their own blocks instead of being grouped and sorted the way the formatter expects. This affects the Cairo image codecs, the Cairo canvas, and a couple of test files. Every later edit to these files produces unrelated formatting noise, and reviews get harder to read. I want these files brought into line with the configured format. Program behaviour and test results must not change.

The image codec file works correctly, but its layout disagrees with the formatter in two ways. First, several statements run past the column limit: the insert in writeToVector, the shift-and-or chain in readBigEndian32, the signature and IHDR check in decodePNG, the format check after reading the surface, the row pointer cast in the copy loop, and the pixel-data cast and write-to-stream call in encodePNG. Second, jpeglib.h sits in a block of its own after the standard headers, even though it is an angle-bracket system header just like cairo.h.

The same drift shows up next door. The codec tests have a long gradient pixel expression, an EXPECT_NEAR loop, a range-for over the bad inputs and an Image::create expectation. The canvas has its fill-rule and filter ternaries, the surface creation in drawImage and the gradient stop location. The session restart test has gtest/gtest.h split from signal.h and unistd.h, plus a few long calls and an initializer list. I plan to fix all of them together so the tree is consistent.

I will run the configured formatter over these files and keep its output, rather than re-wrapping lines by hand. Hand wrapping would drift again the next time someone runs the tool. It would also fight the formatter's own choices, such as breaking after the opening parenthesis in cairo_set_fill_rule, or putting the ternary operands of the locations expression on separate lines. Accepting the tool's result means the next format pass is a no-op. The include regrouping comes from the formatter's include sorting: jpeglib.h joins cairo.h in the first angle-bracket block, and gtest/gtest.h sorts ahead of signal.h.

Apart from the include order, only whitespace and line breaks change, so no comparison, limit or code path is touched. The one point that needs real care is include order. jpeglib.h will now come before <cstdio> and <cstddef>. Some libjpeg headers expect FILE and size_t to be declared before they are included. cairo.h may bring those in, but I should not assume it does. I need to build against the libjpeg we actually link to confirm this still compiles. If it does not, the include has to be kept where it compiles, protected from the sorter, rather than reordered. Putting gtest ahead of signal.h and unistd.h in the session test should be harmless, because those headers don't depend on each other, though the build will confirm that too.

Nothing else in the code has to change. The function signatures and the comments, such as the note about libjpeg's error_exit jumping back and the one about checking the header size before Cairo allocates, stay exactly as they are. Other files in the project may have the same drift. I will check whether they should be formatted in the same pass or left for later, so this stays a purely mechanical change.

No new test is needed, because behaviour does not move. The existing codec tests already cover the important cases: the PNG round trip keeps every pixel, JPEG stays within 12 per channel, and the bad or huge inputs (empty, truncated, garbage, the wide IHDR, the oversized area and the big JPEG) all decode to nullptr. Those, the canvas tests and the session restart tests should all pass unchanged. Running the formatter in check mode afterwards should then report nothing for these files, which is the real guard against the drift coming back.